On file systems that store whole-second or two-second timestamps (ext3, ext4 with small inodes, FAT), a change made just after a sync round begins can carry a stamp from before that instant. The sync then treats the file as unchanged, skips it, and may reach a settled result that misses a real edit. Stamps that could hide a later change should count as possibly changed. A file copied again for that reason must not keep being recopied on every pass.

Right now the tree work compares nanos(st.st_ctim) against m_since directly. A source file with the same size and a ctime below m_since is skipped in Sync mode, and sourceChanged counts only ctimes at or after m_since. A coarse stamp truncates the real change time downward, so a write up to two seconds after m_since can look older than it is. I'll check it through platform::fs::mayBeAtOrAfter, which treats a stamp with zero nanoseconds as possibly up to kCoarsestStampNs later. I use it both for the skip test and for the sourceChanged count. I'm not going to round every stamp up, because a stamp with a real fraction of a second comes from a fine-grained file system and is exact. The remains comparison and the removal checks in the fs code should switch to the same helper. removeTreeUnchangedAt is the exception: its callers know the exact stamps they left, so it keeps comparing exactly.

There is one catch. A file recopied only because its whole-second stamp is ambiguous stays ambiguous in the next round, since settle sets since = started and that can still fall inside its window. To avoid recopying it forever, when a changed entry's ctime is below m_since I record nanos(ctime)+kCoarsestStampNs in Result::unclearUntil, and settle waits past the larger of started and last.unclearUntil. A test should show a zero-fraction ctime just under since being copied and counted. It should also show that settle converges instead of recopying such a file every round.